Report templates can contain bracketed expressions, and the expression parser accepts them with no size or depth limit. A hostile or broken template can hold thousands of nested parentheses, thousands of leading minus signs, or an endless chain of sums. Parsing, evaluating or freeing such an expression recurses over its whole tree and can exhaust the stack and crash the application. Such expressions should be rejected with an ordinary report error. Normal expressions, including modest nesting, must keep working.

The parser is recursive descent. parseOr goes down through the precedence levels to parseUnary, and parenthesised sub-expressions and call arguments probably re-enter at the top. parseUnary calls itself for every leading sign. So nesting depth maps straight onto C++ stack depth, and nothing bounds it. Nesting is not the only danger, because evaluation and destruction also recurse over the tree. A long flat sum like 1+1+1... builds a left-leaning chain whose depth equals the number of operands, even though the parser itself only loops. Capping recursion alone therefore isn't enough, and I also need to cap total length.

I'll add two limits. The first counts tokens in advance() and calls m_lexer.fail when a limit of 500 is passed. That reuses the existing error path, so callers see the same ReportError they get for bad syntax. The second is a small RAII guard that raises a nesting counter and fails past 64. I'll put it in parseOr, which covers brackets and arguments if they re-enter there, and in parseUnary, which covers sign chains. The guard decrements in its destructor, so the count stays correct when the lexer's failure unwinds. Real templates use a few dozen tokens, so these limits leave plenty of headroom. Tests should cover 5000 nested parens, 5000 minus signs and a 5000-term sum all throwing ReportError, and eight-deep parentheses still evaluating to 3.